Several terrain classes, including waves, the grid and surf lines, each carry their own copy of the same job: read an array of dictionaries from a key, skipping and logging any entry that is not a dictionary, and write a list of child objects back as an array of dictionaries. The copies have drifted. The log wording differs, and the write sides disagree on whether an empty list is written. I want one shared routine for both directions that these classes use. Saved files should stay as they are, and malformed entries should be reported the same way everywhere.

In this file, `Waves::read` relies on a local `readEachDictionary` template. It looks up an array under a key, hands each dictionary element to a callback, logs a line for each non-dictionary element, and returns false when the key is absent. The waves list uses it directly. The render passes are handled awkwardly. The code first looks up `keys.renderPasses` itself, only to learn whether the key is present. It then calls `deleteAll` on `m_renderPasses`, and `readEachDictionary` looks the same array up a second time. On the write side, `Waves::write` has two nearly identical loops. Each builds a `bang::Array` of written dictionaries and inserts it only when the list is non-empty.

The grid source has its own `forEachDictionary`, which returns nothing, and its own write loops. The surf line source repeats the same logic inline, with a different log text that names "loop" and not the key. Three copies of one idea is the real problem. Any fix to the skip-and-log behaviour has to be made three times, and the messages already differ. So I am moving both directions into a shared scene header. The reader takes the dictionary, the key, the reader name for the log and a per-entry callback, and it returns whether the key was present. The writer takes the container of children, the key and the target dictionary.

The return value matters for render passes. Presence decides whether the old passes are replaced, and I don't want the double lookup. I could call `deleteAll` inside the "present" branch before reading, but then the callback would need to know presence before the walk starts. Instead I collect the new passes into a local `container::Vector<video::RenderSettings*>`. Only if the reader reports the key present do I clear `m_renderPasses` and move the collected passes in. This gives one lookup and the same outcome as before. An absent key leaves the existing passes alone. A present key replaces them, even when every entry is skipped and the result is empty. The surf line's loops follow the same collect-then-replace shape. Waves themselves are still appended straight into `m_waves`, as before.

For writing, the old Waves code omitted empty lists. The shared writer probably behaves the same way, since the grid keeps writing an empty "layers" array explicitly when it has no layers. I need to confirm that in the shared implementation so the waves output does not gain empty arrays. The helper also has to work with both `m_waves` and `m_renderPasses`, so it must iterate any container of pointers whose elements have a `write(bang::Dictionary&)`. `video::RenderSettings::write` and `Wave::write` both already fit that shape.

One behaviour does shift. The surf line's log line will now come from the shared reader, probably in the keyed "entry N is a ..., not a dictionary" form, not in its old "loop N" wording. That is intended for consistency, but anything matching the old text would need a look. The `misc/Log.h` include in this file may still be needed for other logging and should stay unless it is unused.

Tests should pin down several cases. Waves should round-trip with several waves and passes. A missing "renderPasses" key should keep the default passes, while a present empty array should clear them. A non-dictionary entry should be skipped and logged while its neighbours are still read. Writing Waves with no waves or passes should omit both keys. The grid should still write an empty "layers" array.